Stamping the time on every POU of a project is slow. Each stamp formats the current local time through Qt, and that seems to look up the local time zone again on every call. Stamping should read the zone once per process, while still giving the same "yyyy/MM/dd HH:mm:ss" local time.

Today CPOU_BASE::fnStampTime sets m_strTimeStamp by formatting QDateTime::currentDateTime() with "yyyy/MM/dd HH:mm:ss". Saving or building a project probably stamps each of its POUs, and a local-time QDateTime seems to fetch the zone information again each time. The stamp itself needs nothing from Qt. My plan is a small helper in the foundation utilities. It takes std::time and localtime_r, which read the zone on the first conversion of the process, and writes the six fields zero-padded with snprintf in the same order and with the same separators. fnStampTime then calls it, and its source file includes the utility header instead of QDateTime. If localtime_r fails, the helper returns an empty string.

The test should check that the helper matches Qt's local time for the same moment and that the result is 19 characters long. The two reads can fall on either side of a second boundary, so the test reads both again when they differ, up to three tries, before it compares them.